The front-end tests are harder to maintain than they should be. They set menu state by writing fields directly instead of pressing keys. They assert internal bookkeeping mid-sequence, such as pause flags right after a key press, a game-ended flag, a credits slide counter and a freed badge timer. One of them also deletes and rewrites a save file in the working directory. Several small tests repeat the same setup. I want fewer, merged tests that drive the app through input and check only outcomes a player could see, so that internal changes stop breaking them.

Right now the menu test writes `m_MenuSel = 4` to show that the options cog hides the score lists. It then writes `m_MenuSel = 2` before testing held-key movement. After that it presses Enter and checks that `m_Mode` becomes 10 and `m_GameType` 1. Poking the selection skips the key path the test is meant to cover. The Enter check is really about starting a round, which the pause test already exercises from inside a game. I'll drive everything by keys instead. A held right press moves once to 3. A second press reaches the cog, and there `Drew("Top")` must be false. Five left presses then stop at 1. This relies on the selection starting at 2 once loading finishes, which is probably the default, but I'll confirm it before relying on it.

The options test zeroes `m_Options[0..4]` only so that the saved file matches "0|0|0|0|0|2|". It also calls `std::remove(".vorlinstate")` and reads the file back. That touches the real working directory and ties the test to the serialisation format. I'll drop the zeroing, the removal and the file check. What matters is that the quit key closes the box (`m_OptionsOpen` 0) and that its press is used up (`m_KeyLatch` 1), so the menu does not quit the test program. Afterwards I should check whether `ReadFile` and `<cstdio>` are still used anywhere in the file.

The test for clicks on option rows already ends with the credits open. The credits test reopens them separately with `kKeyO`. I'll merge the two. The click test flows straight into the scrolling, wrapping and close-on-click checks, so the credits are reached the way a user reaches them. The `m_CreditSlide == 30` assertion goes away, because the observable part is `m_CreditA` advancing one line over 60 updates.

In the pause test, asserting `m_Paused == 1` straight after the Escape press pins when within the slide-out the flag flips. The check after 30 more updates, that it becomes 0, is the one that matters. Likewise, after the end-round click I'll stop asserting `m_Paused` and `m_GameEnded`. The tune stopping, the banner handing back to mode 1 and the score landing in `m_Scores[50]` already prove the round ended.

The badge test checks that `m_BadgeTime[0]` is 0 after 240 updates and only then that the bar is back at 1.0. I'll collapse that into `Update(11)` followed by the bar position, with the message "gone after 240". The badge-box scroll test needs no setup of its own, so it joins this test. It keeps setting `m_BadgesOpen` and the box offsets before pressing down, and its name should mention that the box stops at its top. The music-player tests are getting the same cleanup: `m_Repeats` and `m_NextTime` asserts go, and comments and a failure message are added to the drum-hit check.

What the tests should still pin down: a held key moves the menu one item, and movement does not go before the first item. The cog hides the lists. Each options press is answered once and the cursor stops at the last row. The quit key closes the box and is consumed. Clicking the iCade row toggles it, and clicking the credits button hands over to the credits. The credits scroll, wrap and close on a click. Pausing resumes, and ending a round returns to the menu with the score recorded. Badge bars slide in, stay and leave at the measured positions, and the badge box never scrolls above its top.